A dangling symbolic link is treated as if nothing were there, and asking to create a file over it with replace fails. It should count as an existing file. Creating over it without replace should be refused. With replace, the link itself should become a regular file, and its missing target must not be created.

Today a link whose target is gone probably looks like "nothing there" because the existence checks follow the link, so the stat call fails. ZEKFileCreate then probably takes the no-file path and does not return ERR_FILE_EXISTS. When replace is asked for, it fails, presumably because removing or opening follows the link to the missing target. The fix I want is for ZEKIsExistingFile to look at the link itself, so a dangling link reports 1 and ZEKIsExistingFolder reports 0. The replace path in ZEKFileCreate should then unlink the entry itself rather than act through it. I prefer this to opening through the link with create flags, because that would quietly create the target "gone" elsewhere instead of putting a regular file at the given path.

The test should make a link to a path that does not exist. It should check both existence answers, and check that ZEKFileCreate without replace returns ERR_FILE_EXISTS and with replace returns 0. It should then use symlink_status to confirm that the path is now a regular file, not a link, and confirm that "gone" was never created. A link to an existing folder probably still needs a look so it keeps its current meaning.